Clicking the brake lever a few pixels inside the left end of its track, where the knob sits at zero, should release the brakes the same way a click at the very end does. A pilot who lands slightly inside the end should not be left with partial braking.

The existing test only checks a click at kValueBox + 2. From there the lever goes to 0, a click near the right end sends it above 80, and a click in the middle lands between 20 and 80. What it leaves open is whether a click a few pixels further right, still over where the knob sits at zero, also reads as zero. If the pixel-to-value mapping has an offset from the knob's half-width, those clicks probably leave a small nonzero brake. I should check the lever's click handling so the whole zero-knob zone clamps to 0, not only the first couple of pixels.

For the test, I loop over offsets 3, 4, 5 and 8 past kValueBox. Each pass first clicks at lever.w() - 4 and asserts the value is above 80, so a release is real each time. Then it expects 0, reporting the offset on failure. The midpoint check stays afterwards, which guards against the zero zone growing too wide.